The analog output page (the QN-110 and QN-120 pages) and the analog input page each keep their own copy of the per-channel conversion logic. That covers loading the saved formula and graph range, falling back to a default range, saving a new formula and telling the graph tab the channel's unit. Each also builds its dialogs by poking public fields, and the model forms have to lay out every output row by hand with numbered object names. The copies drift apart and every model form repeats the same widgets. I want the pages to share one implementation of these things. The on-screen behaviour, settings storage and keyboard tab order should stay what users have now.

Today AnalogOutputPage::bindControls looks up thirteen widgets per output by object name (aoName1, aoValueEdit1, aoSweepButton1 and so on) from whatever form the model page set up, and packs them into a private AoControls struct. AoChannel carries factor, offset, unit, graphMin/graphMax and savedGraphMin/savedGraphMax. initialisePage reads them from the unit settings store. onGetAO, onRangeButton and applyConversion then call applyDefaultGraphRange and sendChannelUnit, each of which handles the same fields. The input page has the same block of code with a and b instead of factor and offset. So there are two copies of "load, default, apply, save, send unit" to keep in step, and every form has to carry the full set of output widgets.

The shared pieces are a ChannelScaling value in AoChannel and a ScaledChannel view returned by a scaled(channel) helper. ScaledChannel knows the settings code, the record kind, the channel, the scaling, the current mode and that mode's default graph range from ao::defaultGraphRange. Then load(), useDefaultRange(), apply(formula), ask(side) and sendUnit(), with hasOwnRange() on ChannelScaling, cover what the two private helpers and the inline settings code did. A plain base-class helper is the other option the code suggests. I prefer a small object built on demand because it captures the mode-dependent default range at the moment of use. That matters in onRangeButton, which changes ch.mode before asking for the default range. applyConversion shrinks to setting the unit label, apply, and sendUnit. I still need to check that apply keeps the old behaviour for a bad range: before, an inverted or empty graph range showed invalidGraphRangeMessage and fell back to the default range while still saving the factor, offset and unit.

For the widgets, OutputChannelRow builds one row per output into the form's grid named outputLayout, at row 2*n-1. The forms then only need the grid. m_aoControls is reserved up front and filled with emplace_back, and the row is bound by const reference in the loop. Rows are probably not copyable cheaply, and reserving avoids reallocating while the loop still holds a reference. Because the rows are created after setupUi, their widgets come last in Qt's default focus chain. So I rebuild the tab order explicitly: each row's nameButton, valueEdit, toggle, formula, threshold, range, sweep settings and sweep button, then readButton, the auto check and period edit, then the digital inputs' name buttons.

The dialogs follow the same idea. SweepDialog takes the current SweepSettings and the unit text in its constructor and hands back settings(). ThresholdDialog takes and returns a LedThresholds value, with ledOutside as a bool; I convert it to 1 or 0 only when calling setADCThreshold. OutputRangeDialog takes the mode and exposes mode(). The signal-name prompt becomes askSignalName returning an optional, which presumably still truncates to the name length limit. The lamp and bar colours move out of both pages into a shared pages/pagecolours.h. The auto-read wiring goes through attachAutoMode rather than calling attach on each mode directly.

Other places still need attention. The input page needs the same scaling conversion, and the ao:: code that read ch.factor, ch.offset or ch.unit now goes through ch.scaling. The model pages' .ui forms must drop the numbered output widgets and provide outputLayout; the Q_ASSERT only catches a missing grid in debug builds.

Tests should pin down several things. Settings saved before this work load identically, including a 0,0 range meaning "use the default". Changing output mode resets the graph range to the new mode's default. An invalid formula range still warns and falls back. The graph tab receives the unit after GetAO and after a mode change. Tab order runs through the output rows before the input controls.